When the output folder sits on a case-folding file system mounted through FUSE, such as exFAT, runs that spell the folder with different letter case each see their own node. Locks taken under one spelling go unseen under another. Every run into that folder should resolve to one spelling, whatever spelling the user typed.

Right now the batch driver stores options.OutputDir exactly as given. Claims and reservations are then made under that spelling. On a case-folding FUSE mount, "Out" and "out" may get separate inode numbers. SameFileUnderOtherCase already admits this. So two runs can each believe they hold a name that the other also holds. I want a function in the file-system header that turns a path into the spelling its folders list. It walks the path one name at a time and asks ListedName for each name against the prefix built so far. A relative path starts from ".". Empty names, "." and ".." are passed through untouched. A leading slash is kept. On a case-keeping disk ListedName returns the name unchanged, because an exact match wins, so there the path comes back unchanged. The same holds for names that do not exist yet.

I apply the result once, in btnConvertClick, so that everything downstream uses it. The claim file name needs a matching fold, and Reservation should name the file it replaces by its listed spelling. Tests should check that a relative path keeps its prefix, that a trailing slash is kept, that a missing component passes through unchanged, and that a mixed-case path over an existing lowercase folder resolves to the listed spelling.